When the server answers a new-list POST with 201 but the body has no list id, the failure message today reads only as a generic "parse error: …". It should name what failed, a required item that could not be found, so users and maintainers can tell the cause apart from malformed JSON.

In the decision table for TstListSynchronizer, the row "new: POST 201 without an id" expects ListSynchronizer::Failed and an error matching the regex "^parse error: ". That prefix only shows that some parse error happened. It cannot tell a missing id apart from any other parse problem in the response, so both the message and the test are weak. The parsing code probably gets the clearer wording when a required field is absent. That code needs a look to confirm where the message is built.

I am keeping the test a prefix regex and not checking the full text, because the rest of the message probably names the missing field and could change. The expectation becomes "^parse error: failed to find ", which checks that this case reports a missing item and still tolerates the detail that follows. The other rows stay as they are. The same request list {"POST /lists"}, upNew and "same" must still hold, so the local state stays unchanged after the failure.